Saving a file by writing a new copy and renaming it over the old one loses things the old file carried: its user extended attributes and its POSIX access list, so a file shared with another user through an access list silently stops being shared. When a file has to be written in place, such as one with a second hard link, a save that runs out of room can leave it cut short, losing the old content. A save killed midway leaves hidden temporaries that build up forever. Saves should keep the file's attributes and access list, keep the old content whole if the new content does not fit, and clear a killed save's leftovers for that file.

WriteFileReplacing usually writes the new content to a hidden temporary next to the target and renames it into place. The rename gives the file a new inode, which the new test checks through st_ino. Whatever was attached to the old inode is lost, unless the save copies it. Mode and ownership are probably carried over already, but extended attributes, including system.posix_acl_access, are not. The save needs to read the old file's attribute list and set each one on the temporary before the rename. Copying the access list has to come before the mode is fixed up, or the mode has to be set in a way that does not disturb the mask. The test therefore checks both the access list bytes and the mode bits after the save.

The in-place path exists because renaming over a file with a second name would split the two names. I think it truncates the file and then writes, so a write that fails for lack of room leaves the file empty or partial. The fix is to make sure the room exists before touching the old bytes. The save can grow the file to the new length first, or write past the old end first, then overwrite the head, and only shrink the file once everything has been written. A new length shorter than the old one needs a truncate at the end. A longer one must fail while the old bytes are still intact. A ScopedFileSizeLimit of 4096 bytes with 100000 bytes to write stands in for a full disk. The test then runs a shorter save and a longer one and reads each back through the second name to show both directions still work.

Leftover temporaries are the third gap. If every temporary simply began with ".palorin-", a cleanup pass could not tell whose files it was looking at. So the prefix should be derived from the target's name: it still starts with ".palorin-", it is the same for the same base name whatever the directory, and it differs between files. The next save of that file can then remove stale ones without touching other files' temporaries or the old unqualified ones, which it cannot attribute to any file. Staleness needs two guards. A save still running holds an exclusive flock on its temporary, so the cleanup tries a non-blocking lock and skips the file if it fails. A temporary that was just created may not be locked yet, so anything with a recent modification time is skipped too. The test ages its files by two minutes, so the age cutoff has to be below that.

Removing files by name pattern inside the user's directory is risky. Keying the cleanup to the per-file prefix, the lock and the age keeps it narrow enough, and each condition gets its own file in the test.

The tests need fcntl, flock, xattr and errno headers. On file systems that refuse user attributes, failing with ENOTSUP or EPERM, the attribute test skips. If setting the access list fails, the access list and mode checks are dropped rather than failing the test.

Each test also checks the directory listing afterwards, so that none of these paths leaves an extra entry behind.